The program's exit status names are bare, generic words such as Ok and Uso_ that live in the global namespace. They collide easily, and the trailing underscore on the usage-error name is unclear. I want exit codes with distinctive, self-explanatory names and the same numeric values, so scripts relying on them keep working.

Right now an unscoped enum Saida declares Ok, SemConexao, Uso_, SemSilencio and ConexaoEncerrada with values 0 through 4. Those names leak into every file that includes the header. Ok in particular is a likely clash, and Uso_ only carries its underscore because it would otherwise collide with the Uso help text that main prints. I'm keeping a plain enum rather than switching to an enum class. The functions return int and main returns those values directly, so a scoped enum would need casts everywhere. A common Saida prefix on each enumerator avoids the clashes without that cost. I'm also renaming the type to CodigoDeSaida so the prefix doesn't read awkwardly, and turning Uso_ into SaidaUsoErrado.

The numeric values must stay exactly 0–4, since callers and scripts depend on them. Every use has to move along with the rename: main, RodaRoteiro, and in RodaInterativo both the initial SaidaOk and the SaidaConexaoEncerrada set when the server closes. Something outside those may still use the old names and needs a look. A test can just check that each exit path still yields the same number.